When a document holding several datasets is saved or appended to another target, the behaviour at the edges is not pinned down well enough. With a two-dataset document, appending all datasets, or a layered copy of the current one when the current dataset is the last, must give exactly the right values. The source's current dataset must come back unchanged afterwards, including back to 0 after a safe save. The progress dialog, when shown, should name the section being added rather than only saying "Adding". Users rely on the current dataset staying where they left it.

The appender test builds a three-dataset source, both as a file read with TOVADLL_READ_FROM_FILE and as a memory document. It appends everything, then for each source sets the current dataset to 2 and appends with 0, expecting only the last dataset's value in both the file and the memory target. Dataset 2 of three is the last, but a three-dataset layout leaves the smallest multi-dataset case untested. Logic that walks to the final dataset or layers it over earlier ones can go wrong by one at that size without the three-dataset case showing it.

I am shrinking the fixture to two datasets, {1, 2}, and making dataset 1, now the last, current. A full append should read back {1, 2}. The layered copy should read back {2} with the same header entries as before: SizeX and SizeY of 4 and MeasurementRange of 3. CurDataset must still report 1 afterwards. The existing check that dataset 1's image is reloaded after the full append stays. This exercises the case where the current dataset is also the final one of only two.

The safe-save test changes in step. Searching only for "Adding" would pass even if the dialog announced the wrong section or just one generic line. I want it to look for the text for the last of the two datasets, "Adding [Section: 3]". I will check how section numbers map to dataset indices before relying on that number. It also needs to assert that CurDataset(doc) is 0 after saving, because the save walks through every dataset and probably leaves the cursor on the last one unless it restores it explicitly.

The tests should pin down several things: values and header entries for both the file and memory targets; the current dataset being given back both after appending and after a safe save; and the dialog naming the specific section only when the setting is on and more than one dataset is present. A single dataset must still show no dialog. If any of these fail, the restore or the section-naming code in the save path will need fixing alongside.